Controllers can only listen to plain 7-bit control changes. Hardware that sends high-resolution values, either as 14-bit CC pairs (MSB on CC n, LSB on CC n + 32) or as NRPN sequences (CC 99/98 select a parameter, CC 6/38 carry its value), cannot drive a controller with full resolution. Worse, the selection and LSB messages are treated as ordinary CCs, so auto-learn can grab them. The MIDI sorter should deliver 14-bit pair values and NRPN values to controllers of those kinds, and keep auto-learn off the messages those controllers use. The sorter's tests need to cover this routing.

Today the sorter hands every control change that no cursor source takes to the target's handleControllerValue with a channel, a CC number and a 7-bit value, and expects nothing back. Cursor sources already know 14-bit pairs: an MSB alone counts with an LSB of 0, and an LSB combines with the channel's last MSB. Controllers get none of that, and nothing tracks CC 99/98 or data entry at all. The interface therefore needs the controller kind and a way for the sorter to know who listens.

I'm changing the callback to handleControllerValue(kind, channel, number, value, mayLearn), returning how many controllers took the value. The count matters because the sorter must decide, per message, whether auto-learn may act. An LSB that a 14-bit controller uses, or an NRPN selection byte, must never become a learned 7-bit controller. A negative value means "only count the listeners". That covers an LSB with no MSB yet, where the sorter still needs to know the message is claimed but has no value to send. I could have added separate callbacks per kind, but one entry point keyed by ControllerKind keeps the target simple and matches the existing pairing rule, which I'm factoring into a helper, pairPartOf, so cursors and controllers share it.

For NRPN, each channel keeps the selected parameter's MSB and LSB and the last data entry MSB. Both 99 and 98 must arrive before the selection counts. Until then they reach 7-bit controllers on those numbers but with mayLearn false. Once a parameter is selected they are consumed outright, and a new 99 or 98 clears the data entry MSB so the value waits for a fresh one. If the parameter is 127/127 (the null parameter), it deselects, and so does an RPN selection on CC 101 or 100. Data entry with nothing selected falls back to a plain, learnable control change. reset() has to clear the NRPN state along with the last MSBs.

Edge cases I want pinned: an LSB on another channel with no MSB gives -1 and is still "taken". Data entry on a different channel is unaffected by channel 1's selection. A selected parameter number is MSB * 128 + LSB, so 2/3 gives 259 and 127 with 4 gives 16260. Cursor sources keep priority: a cursor on CC 99 takes that message, so no selection is half-made by it, and a 14-bit cursor on CC 6 keeps moving with data entry. When a 14-bit controller listens on CC 5, the MSB reaches both the pair controller and the 7-bit ones on CC 5, but neither is learnable. Probably the sorter asks the 14-bit side first and passes mayLearn false to the 7-bit side. A CC whose pair has no listener stays a plain learnable value.

The test fixture's fake target has to implement the new signature. I give it a list of (kind, channel, number) keys, kept as tuples, so it can answer the listener count. It logs 7-bit and NRPN values always, 14-bit values only when someone listens, and marks " taken" when mayLearn is false. That keeps the older expectations readable ("value ch/cc=v") while showing learn eligibility.

Beyond the sorter, the model's implementation of the target needs a look. Controllers now need a kind, with auto-learn creating an NRPN controller for a data entry MSB under a selection. The controller editor's menu gets a "send as" choice, and its tests change too.